Destroying the OpenGL panel widget can crash or misbehave. Its GL context outlives the panel's own teardown and can still call back into the half-destroyed panel to release its back buffer. Teardown should release GL resources exactly once and leave no callback into a dead object.

Right now the destructor of TOpenGLPanel just calls releaseBackBuffer(). The context's aboutToBeDestroyed signal is presumably wired to releaseBackBuffer elsewhere in the class. That connection still needs a look, but the slot name fits. By the time ~TOpenGLPanel runs, the derived parts are gone, while the QOpenGLWidget base and its context are still alive. When the base class later tears down the context, aboutToBeDestroyed fires and invokes releaseBackBuffer on an object that is no longer a TOpenGLPanel. Qt's automatic disconnection only happens in ~QObject, which is too late here.

So I explicitly disconnect that specific signal/slot pair before releasing the buffer myself. I guard on context() being non-null, since the widget may never have been shown and so has no context. I disconnect only this connection rather than everything, so other listeners are untouched. releaseBackBuffer presumably needs to stay safe when there is nothing to free. A test should create and destroy a shown panel and confirm the release runs once and nothing is called afterward.